The masked copy, where every pixel whose mask bit is 0 takes the destination's pixel, runs one plain scalar loop on every processor. Other steps already have faster per-processor versions. This copy should get a faster version on machines that can run it. That version must give exactly the same pixels, and each version must be testable on its own.

Today maskedCopy clips the rectangle against work, destination and mask, then walks each row one mask byte at a time. A byte of 0xFF is skipped. A whole aligned byte of 0x00 becomes a memcpy of eight pixels. Anything else goes bit by bit. I'll move that row loop into a reference row function and add an AVX2 row behind a target attribute, built only on x86. The AVX2 row passes over each whole byte of 0xFF and blends the eight pixels of any other whole byte, writing kept pixels back unchanged, and hands the ragged ends to the reference. A shared template does the clipping and the per-row calls, so the versions differ only in the row.

The header then exposes maskedCopyVersion(level) and maskedCopyLevels(), following the SimdLevel pattern the smooth blend already uses. The test can then run every level against SimdLevel::None and skip levels the processor lacks. It should mix mask bytes of 0x00, 0xFF and random values. Rectangles should start at every offset within a byte and take widths such as 0, 1, 8, 9 and 53, so that the unaligned head, the tail and empty rectangles are all covered.